When the capture frame is built from separate windows (the Wayland case), the blinking band does not behave as one frame. The band above the capture region belongs to the caption window, while the left, right and bottom bands go dark by dropping their whole window's opacity, which the desktop may not honour. The wanted outcome: all four bands around the region blink together, showing the band colour in the lit phase and the desktop below in the dark phase. Their windows should stay mapped the whole time, and the caption and toolbar should stay steady.

Today `BuildFrameFromSeparateWindows` makes three tool windows with auto-filled backgrounds for the left, right and bottom bands. `SeparateFrameParts` gives the first rectangle, the caption band, the toolbar and the band above the region, to this window. `ShowBand` calls `ApplyShape(visible)`, then sets a palette with `BandColor()` on each separate band and switches `setWindowOpacity` between 1.0 and 0.0. The top band therefore blinks through this window's shape, and the other three blink through whole-window opacity. Two different mechanisms drive one visual. Window opacity is probably a hint the compositor can ignore, so the dark phase may not show at all on some desktops.

I want every band handled one way. `SeparateFrameParts` will return five rectangles: the caption band with the toolbar, then the bands above, left of, right of and below the region. This window ends below the toolbar, and `m_separateBands` grows to four. `PlaceSeparateBands` keeps skipping the first part, so it now places four bands. Each band gets `WA_TranslucentBackground` instead of auto-fill, and I paint it in the existing event filter. The paint uses `CompositionMode_Source`, so the fill replaces the pixels rather than blending over them. It fills with `BandColor()` when `m_bShapeBandVisible` is set and with transparent otherwise. `ShowBand` then only needs `update()` on each band. The windows stay mapped, and the desktop composes through the clear pixels. The mouse tracking for the resize-zone cursors stays as it is. I still need to confirm that `ApplyShape` sets `m_bShapeBandVisible` before the bands repaint.

The header comments need updating for four bands and the new return type. The end-to-end Wayland test should expect five shown windows. A unit test on `SeparateFrameParts` should pin down the new layout. The caption rectangle should be toolbar plus caption height, followed by a band `kRegionInset` high directly under it, and no part should cover the region.